The comment in is_foreground_fullscreen explaining why our own main window is never counted as fullscreen is inaccurate. It gives a vague resolution range and implies the window is always unframed. It should name the actual small screens, 1024 × 768, 1280 × 800 and 1366 × 768, and state when the window ends up unframed, so future readers are not misled.

is_foreground_fullscreen returns false when the window is ours or is part of the desktop. The comment above that check explains the exclusion, but it describes the main window as unframed and fitted to screens from 1024 × 768 to 1366 × 768. That wording is off in two ways. The small screens in question are a specific set, 1024 × 768, 1280 × 800 and 1366 × 768, not a continuous range. And the window is only unframed when the window manager draws no frames. A reader could take the old text to mean the window is always unframed, or that the exclusion only matters for some sizes.

The rationale itself does not change. The pet sits on top of the main window by design, so counting that window as fullscreen would hide the pet the whole time the teacher works in the program. Only the comment's wording changes; the condition and return value stay the same, so there is no behaviour to test. The sizes in the comment probably need to match whatever list of small screens the window-fitting code uses, and I still need to check that list.